The Gnaural and SBG importers each carry their own copy of the stop-at-first-fault exception, its catch in the entry function, and the helper that quotes file text in a reason. I want one shared version of each so both importers reject and quote the same way.

Today each importer defines a private Stop struct wrapping an ImportRejection. Its stop() throws it, and importGnaural or importSbg wraps import::finish in a try/catch that turns it back into a rejection. The quoting also exists twice. SBG's quoted() works on a string_view byte by byte. Gnaural's shown() walks QChars from a QString, keeping unicode 32 to 126 and taking the first 40 characters. I will move the throw, the catch and the quoting into the shared import code. There, a template finishWith takes a callable so that construction and reading happen inside the try, and each entry point becomes one line.

Gnaural's shown() becomes a thin call to quoted(text.toStdString()). That call is UTF-8, so the cut is now at 40 bytes rather than 40 characters. A non-ASCII character now turns into one '?' per byte. Printable ASCII text quotes exactly as before. A test should pin the «» form, the cut with "...", and what a multibyte character now looks like.